Stride-2 convolutions run noticeably slower per output position than stride-1 ones when window panels are built for the micro-kernel. Each panel lane has to be picked out of twice as many input elements, and together with the stores of the copy this costs more than the stride-1 path. Stride-2 layers over contiguous rows should be about as efficient as stride-1 layers, on every CPU class the library supports: AVX-512, AVX2 and the portable fallback. Strided downsampling layers are common, so this matters.

The per-ISA table of candidates pairs each SIMD micro-kernel with a panel copy of its width and, on AVX-512 only, an in-place window product. conv_kernels() picks the first usable candidate and copies these into ConvKernels. The copy is kept only when copy_width matches the product's nr, and first_rows is kept only when there is a copy. Nothing in the table yet deals with stride 2, so those layers gather every other element.

The plan is to split each input row once into its even elements followed by its odd ones. Element 2x + kx then sits at x + kx/2 in one half, and panels become plain loads with step 1. That needs a row-split routine per ISA: split_row_avx512, split_row_avx2 and split_row_portable. I add it as a new member of Candidate and forward it into ConvKernels::split_row. Unlike copy_panel, it doesn't depend on the panel width, so I assign it unconditionally, not under the copy_width == nr check. The scalar candidate gets the portable version, so even machines with no panel copy can use the split layout. The rest happens in conv2d.cpp: reads_split_rows gates on split_row being set, stride 2, contiguous rows, windows at least 2×2, and output rows at least nr wide.

Since every candidate now sets split_row, the null check there is a safeguard rather than a live path. Tests should pin down three things. First, each split_row variant gives the exact even-then-odd layout for odd and even n, including very small n. Second, stride-2 convolutions give the same results as the reference on each ISA. Third, the layer shapes that fail the gate still take the old path.